Several source files each keep their own small helper that strips whitespace from text, each written a little differently. I want one shared trimming routine in the foundation layer for all of them, so blank-handling behaves the same everywhere and is maintained in one place.

Here, `withoutLeadingBlanks` drops leading characters that `std::isspace` accepts. `jsonBool` uses it on a string value before skipping an optional `+` or `-`. Near-copies live elsewhere. The HTTP client and the date formatter each have a `trimmed` that strips both ends. `MorvaneUtilities::trimmedBlanks` trims only space and tab with `find_first_not_of`. I am replacing all of them with one foundation helper that takes an optional set of blank characters, so `trimmedBlanks` can keep its narrower set. That is better than keeping each local copy in sync or picking one of the existing helpers to reuse.

The real change here is that `jsonBool` will probably trim trailing blanks too, not only leading ones. I need to check how the rest of `jsonBool` treats trailing characters, to confirm that accepting a value like "1 " is acceptable. Tests should cover string values with leading and trailing blanks, with and without a sign, and all-blank input. I also need to check whether anything else in this file still needs `<cctype>` once the local helper is gone.